When several music files finish downloading together (an album, say) and the "play song" setting asks for them to be played, they are not handed to the media player as one. Each track is opened on its own. A player replaces whatever it is playing with each address it opens, so the user ends up hearing only part of the album instead of all of it in order.

The files that complete together should reach the player as a whole. When playing, the player should get the album in order. When queuing, every track should be queued in order.

This should still work when another MPRIS player that refuses the request is listed before the real one.

Today the media hand-over test expects the player to have been opened with uri(one) and then uri(two) in the play cases: setting 1 whether playing or stopped, and setting 2 while paused. That expectation matches the controller as it stands. KoiTunesController::handOver loops over the completed files and calls a per-file handOver for each one. That per-file call exports the file and then runs the play switch, so playSong is called once per track. With a real player, each open replaces the current playback, so only the last track effectively survives. The test has been encoding the broken behaviour.

The controller is being reworked to export every file first and then make a single play decision for the whole list. For play settings, the list is written out as a playlist and that one address is opened. For party shuffle (setting 3), the whole list is queued in order. I could have relied on the MPRIS track list to add each track instead. But several cases use a player with no track list, and those still need the album to play, so opening a playlist is the approach that works for every player.

In the test I need a way to recognise that playlist without knowing its temporary path. My plan is an openedIn helper that turns each opened address into a local path. If the path ends in .m3u8 and the file reads exactly "#EXTM3U\n" followed by one and two, each on its own line, the helper reports it as the album's playlist. Anything else is reported as the address itself. That check pins both the content and the order, so a playlist with the tracks reversed or missing would fail. The play cases then expect the single album entry. The queue cases keep expecting uri(one) then uri(two). The fake player's addTrack now inserts after the given track id, so the queued order reflects where the controller actually asked the tracks to go.

The other edge I want covered is a second player that shares the file scheme, has no track list, refuses every request, and sorts ahead of the real one by name. To make the sort order deterministic I name the real player "zzz%1" and the refusing one "aaa%1". I add a refusingPlayerNamedFirst flag and two cases. In the first, with setting 1 and playback stopped, the real player must still open the album playlist. In the second, with setting 3, a track list and playback stopped, the real player must still queue both tracks in order. How the controller picks the real player past a refusing one is probably handled on the controller side, and that still needs a look.

The existing cases otherwise keep their meaning. That includes the one where another MPRIS name sorts before the player, which now expects the album playlist to have been offered. The test's note that the player is called and answers before the export notice still has to hold. The controller now sends the growl notices only after play returns, so the waitForExports count of two per case should stay valid.